Reading a field from a raw record of a dataset's table always copies the value, even text. Callers that only look at the value briefly, such as in a scan over many records, pay for a copy each time. They should be able to skip the copy, the way they already can when reading the current record, while existing callers keep today's copying behaviour.

Today GetRecordFieldValue checks that a cursor is open and that fieldNo is below dm_->FieldCount(), then always calls ReadField with copy set to true. GetFieldValue, which reads the current record, already takes a copy flag. Without a copy, text may point into the record buffer. That is cheaper, but it is valid only while the record is. The raw-record reader has no such choice, so hot paths that compare or test a field and then move on still allocate.

I'll add a trailing bool copy parameter and pass it straight to ReadField, leaving both checks as they are. In the header it defaults to true, so current call sites compile and behave as before. I'll also note there that without a copy, text may point into the record, as with GetFieldValue. Callers that choose false must not keep the value beyond the record's lifetime; that is theirs to ensure. A test should check that the default still yields an independent copy of a text field. It should also check that copy false yields the same content, and that the cursor and field-number errors are still raised in both modes.